corvane-package parses its own command line by hand, and its help text repeats the option list by hand. The other station tools each do the same in their own way. As a result, error messages, help layout and the handling of --root, -h/--help and --version drift from tool to tool, and the help can fall out of step with the real options. I want corvane-package to use the same option handling and generated help as the other tools, with the same exit codes. Its commands must still receive their own arguments unchanged, and options placed after the command word must still belong to the command.

Right now `RunMain` first lets `start.TakeRootOption` remove --root from argv. `ParseCommandLine` then walks the leading words that begin with '-'. It returns early for -h/--help or --version, sets `verbose` for -v/--verbose, and for anything else calls `PrintError` and dumps all of `kUsage` to stderr. If no command word is left, it dumps `kUsage` again. The first non-dash word becomes `command` and the rest become `args`. `kUsage` is a single literal that holds the usage line, the command list, an Options section written by hand, and the exit-status note. `RunCommand` prints that same literal for `help` and, on an unknown command, prints it to stderr as well.

The problem is that all of this is done by hand. The option descriptions live in a string that nothing checks against the parser, and the neighbouring programs each carry their own copy of the same parts. Moving every tool onto the shared `Corvane::CommandLine` means --root, help, version and usage errors behave the same everywhere, and the Options section is generated from the options that are actually declared. So I split the text. `kDescription` keeps only the command list, and `kNotes` keeps the exit-status line. The usage synopsis goes to the parser's constructor together with `start.Program()`.

The main difficulty is that this tool's commands take options of their own, such as `sign --key` and `verify --keys`. A normal parse would try to claim those options. So I declare only --root (through `start.AddRootOption`) and -v/--verbose, and call `prefix_command()` so that parsing stops at the first positional word. `ParseKnown` then gives back everything from the command word onward. I could have kept the hand loop and only swapped in the generated help. That would still leave --root handled separately and give error reporting that differs from the other tools, so I let the shared parser own the front of the line.

This leaves a few edge cases to handle myself. An unknown option placed before the command probably comes back among the leftover words instead of failing, so if the first leftover word starts with '-' and is longer than one character, I report "unknown option". A lone "-" therefore goes through as a command word and then fails as an unknown command. A leading "--" is dropped, so `-- pack ...` still works. An empty remainder gives "a command is needed". Help and version requests return before these checks. Errors now come back through `*error`, and `RunMain` passes them to `start.UsageError`, which probably prints the message in the shared style. `ExitCode` still decides the status from `parsed`.

The help text now comes from `parser.Help()`. `RunCommand` gets that string so that the `help` command prints exactly what --help prints. On an unknown command, printing the whole help to stderr seems too noisy, so it prints a short "Try 'corvane-package --help'." hint instead.

Tests should check the following. `-v pack ...` turns on verbose. `pack X -v` passes -v through to pack. `verify --keys DIR PKG` reaches `RunVerify` with its arguments intact. `--root DIR` before the command still selects the station. `--bogus pack` and a missing command both exit with the usage status and a message. `--help` and `help` produce the same text, and that text lists --root and --verbose. `--version` works, `-- pack ...` works, and an unknown command exits with the failure status and prints the hint. The sibling tools need the same kind of check, since they are moving to the same parser.